The daemon keeps listing every device that comes with an onEnumeration, onBind or onUnbind event. Each entry goes into the device list that replies carry, so with many devices or very long addresses and paths, a reply can grow past the link's frame limit. The other side then refuses it, and `list` and `status` stop working. Once a further device would push a reply over that limit, the daemon should refuse it. It should report a clear error with its own code that names the limit, and keep serving the devices it already lists.

Right now the device-event handlers return plain text. When onEnumeration, onBind or onUnbind meets an address it does not know, it builds a new VHUsbEntry and hands it to addEntry. That helper calls vhDeviceList.add and returns either the "added" text or a note that an entry with the same ids is already listed. onDeviceEvent then logs whatever text came back as a StatusInformation record with code 0. Nothing bounds how large the list gets. Every reply embeds the list as its VHDevList array, so enough long entries push a reply past maxFrameLength, and the receiver refuses a frame above that length. A full list makes every later reply unusable, and that is worse than turning one device away.

The check belongs at the point where a new entry would be listed. I'll use a reply budget helper, replyHasRoomFor(entry, environment), which is backed by the list's running jsonSizeBound. That avoids serialising the whole list on each event. addEntry takes the environment so the helper can account for the rest of the reply. I only run the check when vhDeviceList.findByIds finds no entry with the same vendor and product ids. If one exists, add refuses the entry anyway, and the existing "already listed" message is the more accurate answer. Trimming or paging the list in replies would be another option. But that would change what clients see, and it would drop devices that are already listed. Refusing the newcomer keeps the current list whole and served.

The refusal has to look like a real error, not information, so the handlers need to return a type and a code along with the text. I'll return StatusRecord from addEntry, onEnumeration, onBind and onUnbind. A small information() helper wraps the ordinary texts with code 0 and type StatusInformation. onDeviceUnplug never adds anything, so it keeps returning a string and gets wrapped at the call site. onDeviceEvent starts from an empty information record, takes whatever the handler returns, and passes record.type, record.code and record.text to addStatusRecord. The error text states the limit in bytes using maxFrameLength and describes the refused entry, so the log shows which device was turned away. Updates to devices already listed, such as setting bound or exported, stay as they are. They change a state, not the list's length.

This needs a new VHErrorDeviceListFull code, 18, with the text "Device list full". It goes in the enum, in the vhErrorTexts slot that is empty today, and in the named codes table. The receiving side should also report an oversized frame as its own failure, with its own message and an invalid-data code, instead of lumping it in with allocation errors. That way the limit is named at both ends.

Edge cases: the first refusal should be final in practice. Once the list is near the limit, every later new entry is refused, but the test shouldn't assume anything about the exact size. An entry whose escaped texts (quotes, backslashes, slashes) grow when written must still be counted correctly. That rests on jsonSizeBound matching what a reply actually writes, so it deserves its own unit test across adds, removals and loads.

For the end-to-end test I'll drive the daemon with many onBind events carrying 3000-byte addresses and paths. Every reply must stay at or under maxFrameLength. Each record must be either the "added" text or the "Device list full" error with code 18, and no device may be added after a refusal. The number of error log lines must equal the number of refusals, and `list` and `status` must still succeed afterwards. The harness has to drain the daemon's console while a request runs, because a long reply's log line could otherwise fill the pipe.